When a walked survey is compared with a kept survey, the compared report should use the same listing that the options asked for. Today the comparison does not get that listing, so the plain report and the compared report can differ. The walk's outcome should come from one listing, computed once, and the comparison should use it too.

Today withKeptSurveys takes a finished ReportOutcome. Its caller in runSurveyChild builds that outcome from reportOutcome(data, options, walkedListing(data, options)). The listing is then thrown away, and comparedOutcome only receives the outcome, data and options. comparedOutcome is changing to take the listing, as the surveyed path also shows, so withKeptSurveys must have the listing in hand. Having the caller pass both the outcome and the listing would be redundant and could let the two drift apart. Instead, withKeptSurveys takes only data, options and began. It computes the listing once with walkedListing, builds the outcome with reportOutcome, and hands the same listing to comparedOutcome.

The lookupFailure early return still happens after the outcome is built, so that case behaves as before. The order stays compare first, then save. I need to update the header comment and the runSurveyChild call. Any other callers of withKeptSurveys probably need a look too. A test should check that a compared walk report contains exactly the rows that the uncompared listing for the same options would show.